Form currently carries key-preview support (setKeyPreview plus a virtual keyPreview hook) that only the quiz window uses. It should be dropped from the general Form class. The quiz window must still answer with keys 1 to 5 wherever focus sits. That keeps Form smaller and stops it owning a feature most forms never use.

Right now Form holds a unique_ptr<KeyPreview>. setKeyPreview(true) creates it with a lambda that forwards every typed character to the virtual keyPreview(int), and the base version of keyPreview does nothing. frmQ turns it on in its constructor and overrides keyPreview only to call Form_KeyPress. The form test fixture does the same to record previewed characters. The virtual hook plus toggle is indirection that buys nothing for a single user. KeyPreview already takes the widget and a callback, so a window can own one directly.

I'll remove setKeyPreview, keyPreview, the member and the forward declaration from the Form header. The matching include and definitions in Form's source go too. frmQ gets its own m_keyPreview, built with a lambda that calls Form_KeyPress, and a comment saying why. The test fixture holds a KeyPreview member the same way. Its existing checks should still pin down that previewed characters arrive and that the key still reaches the focused control rather than being swallowed.